When the game surface is shown full screen, it is drawn larger by a scale that is not a whole number. The green band with black edges left by a sliding number then looks blurred: its edges pick up blended colours. The trail should stay crisp at any scale, showing only cyan, black and green.

Right now the Slide constructor builds a cube pixmap, green with a 2-pixel black strip down each side, and an azure pixmap. It hands both to SlideTrail through set_pictures. SlideTrail stamps the cube 200 times along the path into an offscreen layer_ pixmap, and paintEvent draws that layer. When the surface is scaled, the layer is stretched as a bitmap, so the black/green boundaries get smoothed into blends. Wiping stamps the azure picture 20 times and then clears the layer anyway, so that stamping adds nothing visible.

My plan is to stop rasterising in advance. SlideTrail will remember a stamp description (size, fill, side colour, side width) and the from/to points of each trail. paintEvent will paint the rectangles directly with fillRect, so they stay sharp under the view's transform. I'll put the painting in a static paint_stamp so the Slide's own cube pixmap is drawn by the same code. Side width needs clamping to the stamp width. An empty stamp should draw nothing. Wiping no longer needs coordinates, so StepReveal drops trail_from_ and trail_to_. trail_showing() probably needs a second look now that its flag is gone. The test should go full screen at a scale that is not whole, grab the viewport across the band, and expect exactly cyan, black and green.